The table-driven test for the editor panels declares a local struct just to hold four columns: where the focus sits, the focus widget, the key pressed, and whether the panel saves. Then it reaches into every field with a prefix on each use. Other test files in the suite are being tidied in the same way, so this test should express its cases more compactly while checking exactly the same behaviour. The case table should stay easy to read, and each column should have a plain name in the loop body.

Right now the test defines TCase with Where, Focus, Key and Saved. It fills a const array with it and loops with `const TCase& c`, reading `c.Focus`, `c.Key` and `c.Saved` throughout. The struct exists only to name the columns, and that takes six lines before the data. The loop body is also cluttered with `c.` prefixes. The same pattern is being replaced in the chart tests, where a tuple or pair with structured bindings now names the columns at the loop head.

I'll keep the named array, typed as std::tuple of const char*, QWidget*, Qt::Key and bool, because the rows mix a null focus with widget pointers. An explicit element type keeps the braced rows converting as before. In the chart tests the tuples are built inline in an initializer list, but that doesn't suit here: the focus column is nullptr in one row and a pointer in the others, so the deduced types wouldn't line up. The meaning of the columns moves to a short comment above the array. The loop then binds `where`, `focus`, `key` and `saved`, and the body uses those names directly.

Behaviour must not change. Each case still chooses the canal-losses panel, types a fresh value and sets or clears focus. It still asserts that focus matches, sends the key to the focus widget or to the form when focus is null, expects the panel closed, and compares rec.Lc[1] against the typed value or the prior one. The saved message is checked only when saving. The null-focus row still needs the `focus != nullptr` branches intact. This file also needs `<tuple>`; I should check whether it is already included, directly or through another header, before relying on it. No new assertions are needed. The existing cases, run unchanged, are the check that the refactor keeps the behaviour.